The widget contract tests write each change event down with every non-ASCII character shown as '?'. So a failure on "红绿蓝" reads as "Text1(1)=???", and it cannot tell one CJK text from another, or a surrogate from a letter. Other test helpers (scenarios, the property runner, the fuzz harness) each keep their own copy of text escaping, and the copies disagree. I want one shared way of writing UTF-16 text in test output. It should quote the text and escape it without loss, and event strings should use it. Then failures are readable and look the same everywhere.

Today describeEvent builds the string "widget(index)=" and then appends each UTF-16 unit. A unit below 0x80 is appended as a char and anything else becomes '?'. That loses information: "红绿蓝白" cut to three characters records as "???". Two different cut results would record the same way, so the LongTextsAreCutBeforeTheComparison expectation cannot really check what text was in place. Control characters and quotes pass through raw, so the event string has no clear edges.

Elsewhere the code already has a better shape. The property runner has a printable function that wraps the text in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F, and escapes quote, backslash and everything else as \uXXXX with four upper-case hex digits. The fuzz harness has printText, which does the same thing to stderr. The scenarios header has a third helper, utf8, which writes non-ASCII as "\u" plus a decimal number. I want that printable form, moved into one place that all of them include. I choose it over the others because it is lossless and unambiguous. I am not going to just switch '?' to hex inside describeEvent, because that would leave three copies drifting apart.

Event strings change format as a result: every value now sits in quotes. Each literal in the contract tests has to be updated, including the slider events, which become "HScroll1(1)=\"200\"". The string the EventsNestOnTheAssigningStack handler compares against must become "Text1(0)=\"5\"", or the nested setText never fires. The CJK case becomes \u7EA2\u7EFF\u84DD. Any rig that matches event text directly probably needs the same look.

The other users also change. The property runner drops its own copy. The fuzz harness's fail prints the shared result with fputs. In the scenarios, utf8 was mainly there to make EXPECT_EQ messages readable. It can go: compare the u16 strings directly, and use printable for SCOPED_TRACE. One use of utf8 in the scenarios fed std::stoi on a result. That text is ASCII digits, so a plain char-by-char copy into std::string is enough, and adding quotes there would break the parse. While I am tidying, the handler-name-plus-index formatting is duplicated in CallLog and DepthTrace, so a shared callName fits the same pass. The Qt viewer's own utf8 helper only wraps QString::fromUtf8, so it can go too.

The tests should pin down the exact escaped form of a non-ASCII cut, including uppercase hex and four digits. They should pin down that plain ASCII values are quoted. And they should show that an unchanged setText still raises nothing, so a real change is still the only thing that adds to events.